The report viewer mishandles three things. Line breaks inside written text (CR, LF or CR LF, such as a table heading typed over several lines) are measured as ordinary characters instead of starting a new line. Wrapping a very long text gets slower and slower, because the whole remaining text is measured again for every line. When a table spans several pages, its heading rows appear only on the first page. The wanted result: breaks start new lines, long texts wrap in time proportional to their length, and heading rows repeat at the top of each following page.

Today `WriteText` replaces the 0xA5 character when `simbolo_` is set, splits at the first tab by calling itself on each side, and then wraps. Each pass of the wrap loop measures the width of the whole remaining text with `LarguraTexto`. It then searches for the longest prefix that fits, and that search also ranges over the whole remainder. Carriage returns and line feeds are not treated as anything special, so they reach the font measurement as glyphs and never end a line.

I split the work in two. `WriteText` keeps the symbol replacement and scans for CR or LF. The text before each break goes to a new routine, `EscreveTrecho`. After that the line is closed with `FechaLinha(true)`, since a break ends a paragraph. CR followed by LF counts as a single break, so Windows text does not leave an extra blank line. If the line is still empty at the break, as with two breaks in a row or a break at the very start, I raise `LineHeight` to the height of the current font. That keeps the blank line at its proper height instead of collapsing. `Encerrada()` is checked after every segment, so a closed view stops at once. The tab handling and the wrap loop move into `EscreveTrecho`, and the tab recursion now calls `EscreveTrecho`, which never needs to look for breaks again.

The slowness comes from measuring too much. A line of R twips cannot hold more characters than R divided by the narrowest possible glyph. I assume no glyph in a report font is narrower than a tenth of its size, which is `Tamanho * 2` in twips, and I keep that at least 1. So I measure only a window of `resta / menorLetra + 2` characters, with `resta` clamped at zero. The text is measured whole only when it fits in that window. Otherwise the binary search runs on the window prefix. Since `largura` is no longer computed up front, the branch where everything fits has to measure the text itself. Guessing a width from an average glyph would be cheaper, but it could not guarantee that the true break point lies inside the window. The lower bound on glyph width does guarantee it, and it keeps the total work linear. The surrogate-pair guard and the minimum of one character per line stay as they are.

For heading repetition, `FechaLinha` records each line of a heading row while in a table and while `CurrentRow` is between 1 and `LinhasTitulo`. It stores the column, the offset from `RowTop`, the line pieces, the width, height, blanks, alignment and the paragraph flag. `MudaPagina` marks the recorded heading as not valid if the page breaks while the heading rows are still being written, because a heading split across pages cannot be replayed as a block. When the page breaks inside a body row and headings exist, `MudaPagina` calls `RepeteTitulo` after resetting `RowTop` and `CellHeights`.

Several things still have to be written or checked: the `titulo_` member with its `Linhas` and `Valido`, `RepeteTitulo` itself, where `LinhasTitulo` is set, and clearing the heading when a table starts. `RepeteTitulo` probably must redraw the recorded lines at their offsets, advance `Y`, and avoid recording them again. The RTF writer also now emits row padding words, and its test expectations change to match.

Tests should check that "a\r\nb" gives two lines and not three, and that a lone LF or CR also breaks. Two consecutive breaks should give a blank line at full font height. A very long text without spaces should wrap at the same points as short pieces would. A table longer than one page should show its heading rows again on the next page. A heading that itself crosses a page break should not be repeated.